The parallel plot, scatter plot and combined views show no thumbnail today, while byte frequency, binary rainfall and text rainfall do. The registry has no thumbnail renderer for those three, so their preview slots stay blank as packets arrive. Each of these three views should draw its own live thumbnail the way the others already do. That way a user can see at a glance what every view is showing without opening its window. The detail view still has no thumbnail.

The registry table lists each visualization with its window factory and a thumbnail factory. Entries 2 and 4 use make<ByteFrequencyThumbnail> and make<BinaryRainfallThumbnail>. Entries 3, 5 and 6 (parallel plot, scatter plot, combined) pass nullptr, so nothing is built for them. Entry 7, the detail view, also passes nullptr and has no thumbnail text, and it should stay that way.

The renderers now exist as ThumbnailRenderer subclasses: CombinedThumbnail in vis/combinedView.h, and presumably ParallelPlotThumbnail and ScatterPlotThumbnail in vis/parallelPlot.h and vis/scatterPlot.h. Per its header comment, the combined one draws a strip of source address prefixes scrolling right. So in this file the work is small. I include the three headers and swap each nullptr for make<...>, using the same template the existing entries use. I want make to build them like the others, not to build anything special for them here. I still need to check that the parallel and scatter thumbnail classes have the names I expect and default constructors that make can call. I also need to check that their headers bring in nothing that conflicts with the other vis headers.

Drawing labels every packet is costly. The new PictureSurface::Sketch with its stamped glyph cache is probably what keeps these thumbnails cheap, but that lives in other files. A test should build the registry and check three things. First, entries 3, 5 and 6 now return non-null thumbnail renderers of the right types. Second, entry 7 still returns null. Third, plotting a packet and then clearing a thumbnail target does not fail.